A user's settings hive in the shared users folder is already refused when the hive file belongs to someone other than that user or root. The database engine behind the hive also reads journal, WAL and shared-memory files that sit beside it, and any user can create files in that folder. Files another user puts there before the settings are first opened are used together with the hive. Opening such a user's key should instead fail with access denied and log the existing "user key unreadable" event. The other user's files should be left exactly as they are.

Today OpenHive opens or creates the hive file, runs fstat on it, and rejects it when an owner is expected and the file's uid is neither that owner nor 0. The rejection writes kEventUserKeyUnreadable with the hive's location and returns ERROR_ACCESS_DENIED. Nothing looks at the hive path plus "-journal", "-wal" or "-shm", but SQLite reads those with the database. So a hot journal or WAL created earlier by another user in the writable users folder would be applied to the victim's hive. The fix belongs under the same rejection branch, so the event and the error stay the same.

For each suffix I will first try to create the companion with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and fchown it to the user when running as root. Creating it ahead of time means nobody can slip a file in before SQLite opens it. An empty journal is probably harmless to SQLite. If creation fails with EEXIST, EACCES or EROFS, I will open the existing file read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink fails and a FIFO does not block. Then fstat must report a regular file owned by the user or root. ENOENT on that second open means there is nothing there, which is acceptable. Any other error counts as distrust. Checking the open descriptor is better than a stat on the path, which could change between the check and the use. Deleting a file I don't trust would also be wrong, because it may be evidence and it isn't mine to remove.

The test loops over the three suffixes. Each time it plants a 4096-byte file chowned to kIntruder with mode 0666, then expects RegCreateKeyExW to return ERROR_ACCESS_DENIED and the event to name the HKLM path. The planted file's owner, mode and contents must be unchanged. After the file is removed, the key has to open, and the companion at that path, if it exists, must belong to kVictim. The test needs registry.h included.